When every voice has gone silent and is only settling toward dormancy, the render loop still runs the full per-sample voice computation for each host sample. This costs CPU for output that is zero anyway. Those stretches should be cheap, and the rendered output must keep the same bits.

Today, renderVoices calls voicesSample for every sample k in the block. While voices are settling, that call does little: each settling voice only advances its idle count. The voice computes again only when the count reaches a multiple of idleStride, or when it becomes dormant at idleLimit. Even so, each of those samples pays the full per-sample path. I want to ask the lanes how many upcoming samples are quiet, and only when allowRest holds. For that run I zero left and right, advance paramHelper.sampleCount, and have the lanes add to the idle counts in one step. Then I jump k forward and restore lfo.output, lfo.delayGain and drift from the last skipped index, the same way the normal path does.

Leaving those stretches to the existing rest path is not enough. At least one voice is still settling, so the voices cannot rest yet. The count comes back as 0 in several cases: when any voice is settled or coasting, when wakeups are unseen, when the smoother is not in its lane, or when envelopes are unfinished. Waking a voice has to invalidate the cached count. The skip must also leave control.ran set to the voices due next, so the next sample is computed the same way. A test should hash every rendered sample and compare before and after. Notes should start partway in, across many voices, so that the same bits prove the shortcut changes nothing.